When the tab bar is visible, the user bar still draws its own light line along its top. That line doubles up against the tab bar's lower edge. The user bar should draw its top line only when no tab bar sits above it. It should follow the tab bar as tabs are opened and closed, so the two bars read as one clean boundary.

In APP::DoSizing, the user bar is moved to sit at tb + tabs with height ub, below the toolbar and the tab bar. Nothing tells the user bar whether a tab bar is above it, so it always paints its top line. Under a visible tab bar that gives a second line beside the tab bar's edge. DoSizing already has the tabs height in hand and reruns whenever tabs come or go. So I tell the user bar here, through the USERBAR reached by Userbar(), whether to show the upper border: only when tabs == 0. I expect ShowUpperBorder to report whether the setting changed, and I call pUserbar->Invalidate() only then, so that a bar whose size and position stay the same still repaints.

This does not track tab events separately: the layout pass is already the single place where the tab bar's height and the user bar's position are decided together. The user bar side needs the new method and a getter, UpperBorderShown. A test should show the line with one tab and no tab bar, hide it once a second tab brings the tab bar up, and show it again after that tab closes.